The record log report carries its own private copies of small helpers that other reports need too: looking up a department's or room's name for the header, writing a period as a date or a "from ～ to" range, showing "―" for an unknown name, and the "period too long" message. Its tests likewise carry their own setup and page-reading helpers. I want these shared, so the reports cannot drift apart in wording or behaviour. Printed output must stay exactly the same.

Today `TRep_RecordLog::OpenData` calls `ReadGroupName` when `FilterMode` is 2 and `FromNowView` is 0. That method opens a `TQuery` on `AccessDatabaseName` with `GroupNameText(StrToInt(Params->FilterCode))` and returns the first field, or an empty string when nothing is found. `HeaderBeforePrint` builds the period text by hand: `DateToJpWeekStr` of the start date, plus " ～ " and the end date only when `DateOf` of the two differs. The class also declares a protected static `NameOrDash` that gives "―" for an empty name. The header holds `PeriodTooLongMessage`. All of this is general and belongs with the other reports.

I'll replace the private lookup with a shared name-reading helper that takes the SQL text. I'll also replace the inline period code with a shared `PeriodText(start, end)`. After that, `ReadGroupName`, `NameOrDash` and the message constant can leave this class. The shared versions must keep the same edge cases: an empty string when the group row is missing, and a single date when start and end fall on the same day. The include of `Report_MasterList.h` is probably only needed for what moves away, so I'll drop it and see whether the build agrees. I still need to check where the two derived reports get "―" from once `NameOrDash` is gone here, and point them at the shared one.

The record-report tests get the same treatment. Their setup lives in a shared log-report fixture: the `Row`/`Insert` helpers, the `Print` request runner with its collected `Messages`, and the text-folding checks. Each test then only inserts its own data. The tests should still pin down several things: a one-day header versus a range header, the group label when filtering by a department or room, and "―" for the unknown person Z9 at the unknown unit 7.